When a G file's B record leaves its vector count (columns 26-27) blank, the converter writes none of that session's vectors. NGS's programs instead count the session's C and F records before its first D or E record. The NGS reading should do the same so real files convert fully. A written count, even 0, must still be read as written, and the classic reading should keep its old result.

Today the vector count is probably read as an integer field in the C atoi manner, so two blanks read as 0, and the session then yields no vectors. NGS's tools treat a blank count as "not given" and count the C and F records themselves, stopping at the set's first D or E record. So the reader has to tell a blank field apart from a written " 0". A count of 0 is a real answer and must not trigger the counting. The NGS reading and the classic (literal) reading should differ here, like they do for numbers elsewhere. Only the NGS reading should count.

To test it, I take the Ex4_gfile sample and overwrite columns 26-27 of every B line. Then I count the "$GPS_COMPACT; " records that come out. With blanks, the NGS reading should give 3 * 5 vectors, which is what I expect the sample's sessions hold. With " 0" it should give none. Switching `m_reading` to `Reading::kClassic` with blanks should also give none, so the literal behaviour stays pinned.